Every time a movie comes round in a rotation, the whole-movie check walks the entire file again before it reaches the player. With large packed movies that are shown over and over, this repeats the same costly work each time. A movie file that has not changed since it was last checked should get its earlier verdict back at once, including whether it has sound.

Today checkSwfFile reads the first 8 bytes, opens the file and hands a reader to check, which walks the whole movie and fills info. Nothing is remembered between calls, so a rotation that shows the same few files runs the full walk on every appearance. I plan to keep a static hash, keyed by the absolute file path, holding the size, the last-modified time, the returned reason and hasSound. A hit counts only when both size and modification time still match. On a hit I restore info.hasSound and return the stored reason. Both outcomes are stored, so a refused file is also refused quickly. I do the lookup after the readFileStart guard, so a FIFO or an empty file is still turned away before anything is cached. Hashing the contents would mean reading the whole file again, which is the cost I want to avoid. To bound memory I clear the table once it holds more than 512 entries. That is crude, but a rotation only uses a few files.

One caveat: a file rewritten with the same size and the same timestamp would reuse the old verdict. The timed scenario should measure a 20 MB packed movie checked once, then checked again unchanged, and show the second call is far cheaper.